In the activity row, each repository's commits-ahead and commits-behind counts show as two separate arrow metrics. Assistive technology meets them as two unrelated fragments, so the divergence from upstream never comes across as one fact. The ahead/behind pair should read as a single described element here, and in the other places that show these counts. The look should stay as it is.

Right now `ActivityRowView::buildCounts` adds the up-arrow metric when `m_row.ahead >= 1` and the down-arrow metric when `m_row.behind >= 1`. Each goes straight into the shared counts row beside the dirty-files metric. Nothing ties the two together, so a screen reader reaches "ahead" and "behind" as separate items with no context. That same pattern appears in the branch rows, the repo-today rows and the alignment view. So I want one shared component in UI/Components that all of them use. Setting accessible names on each metric separately would not merge the two into a single fact.

The component takes both counts, so it can describe the pair as a whole. It also takes the parent row's spacing and exposes an inner `row()` layout. The existing `countMetric` widgets go into that inner layout unchanged, so the icons, colours and gaps look the same as before. I only build the group when at least one count is `>= 1`, so an in-sync repository gets no empty grouped element. I also need the header include added.

A test should check three things. With ahead only, behind only and both, exactly one group exists and its accessible text covers the nonzero counts. With both counts at zero, no group exists. The inner spacing matches the row's spacing.